When the request command cannot turn the ad description into JSON, for example because the network returned text that is not valid UTF-8, it prints a stock "failed ad" object to standard output. That object looks like a real answer from the ad server, and the exit status stays whatever the run produced, which can be success. Scripts reading the output cannot tell a broken print from a genuine failed ad. The run should instead fail, say on standard error why the ad could not be printed, and put nothing misleading on standard output.

Today the anonymous-namespace `print` takes an `std::ostream` and a `foundation::Dictionary`, runs it through `json::JSONSerializer().serializeDictionary`, and writes either the text or a hard-coded `{"state":7,"failed":true}` literal. Both call sites in `RequestCommand::run` then return their own status on their own. The failed-ad branch returns `kFailure`. The normal branch returns `result`, which is `kSuccess` unless a requested click did not happen. So if a loaded ad carries a string the serializer rejects, the user sees a failed-ad object on stdout and the command can still exit with success.

The cause is that `print` swallows the serializer's error. That fallback was probably meant as a safety net, but it invents data: the state number is a literal that happens to look like the failed state, not something read from the ad. It also hides `text.error().message`, which is the one piece of information that explains what went wrong. Text from the network is outside our control, so this is a real case and not a theoretical one.

I want `print` to own the outcome of printing. It should take the whole `Console` so it can reach both `out` and `err`. It should also take the status the caller would otherwise return. On a serialization error it writes "pennant: cannot print the ad: " plus the serializer's message to `err` and returns `Command::kFailure`. Otherwise it writes the JSON line to `out` and passes the caller's status through. Both call sites then become a single `return print(...)`. I considered two other approaches. One is returning a bool and having each caller pick the status. That duplicates the same branch twice and invites someone to forget it. The other is keeping the fallback and only adding a message on stderr. That still leaves a fake object on stdout. Passing the status through keeps the decision in one place, and a short comment above `print` records why a bad string fails the run rather than the output.

On edge cases: in the failed branch the dictionary holds only an integer and a boolean, so serialization should not fail there, and the status is `kFailure` either way. In the success path a serialization failure now overrides `kSuccess`, and that is the point. When a click was requested and did not happen, the result is already `kFailure`, so only the message differs. Nothing is written to `out` on failure, not even a newline, so a consumer sees empty output next to a nonzero status.

While I am in here, the file has several statements that run past the project's column limit and were wrapped by hand. They are the host loop and the removal message in `~Session`, the timeout message in `wait`, the `parse` signature, the `--server` port parse, and the streamed default publisher id in `printUsage`. I will let the formatter reflow them so the file is consistent. The test file's `BadOptionsAreUsageErrors` loop gets the same treatment, with one bad-argument vector per line. Those edits are layout only, and the usage text and messages stay byte-for-byte the same.

A test should pin down three things when the fixture's server can return an ad field that is not valid UTF-8. The command should exit with failure status, `err` should start with "pennant: cannot print the ad: ", and `out` should be empty. The existing cases still need to pass unchanged: the failed-ad object, the normal description, and the usage errors.